Saving the same picture as BMP gives different header resolution values depending on whether a screen is present. The interactive window and the headless batch tool therefore produce different files. Every written BMP should carry a fixed 96 dpi resolution, so output is identical everywhere.

WriteBmp hands the image to Qt's QImageWriter with the "bmp" format and returns the buffer bytes as they come. Qt fills the header's horizontal and vertical pixels-per-metre fields itself. It uses the screen's resolution when a screen exists and its own default when none does. The picture carries no resolution of its own, so the result depends on where the code runs. I could set dots-per-metre on the QImage before writing, but I'm not sure Qt's BMP writer respects that in every environment. Stamping the header after the write is direct and predictable.

I overwrite the two 4-byte little-endian fields at offsets 38 and 42 with 3780, which is 96 dpi. I do this only when the buffer holds at least 54 bytes and the info-header size byte at offset 14 is at least 40. That guard skips the older, smaller core header, whose layout differs. The existing 24-bit test should also check both fields for 3780.